Under V1_2 a server learns and reports the client's identity as soon as it answers the hello, but nothing proves that the client really derived the same session keys. The client should send a key confirmation as its very first packet, and the server should check it exactly once before the peer is trusted. Any other first packet should be refused and end the wait for good. V1_0 and V1_1 have no confirmation and must keep counting packets from 1. The server needs this proof before it relies on the identity a hello claims.

Today, `server_respond_to_handshake` installs the keys, bound to the transcript under V1_2, and the server can report `get_peer_identity()` straight away. On the other side, `client_finalize_handshake` installs its keys and sets `handshake_complete_`. Neither side proves to the other that the keys match. A server that receives the same client hello a second time builds a fresh session with a peer identity it cannot yet rely on. I want a V1_2 client to prove it holds the client-to-server key by sealing a value derived from the transcript hash. The known-answer vectors will record that value alongside the packet bytes.

The key question is counter placement. If the confirmation went out through `encrypt_payload` after the handshake, a caller could send an application packet first. That packet would take counter 1, and the server could not tell which packet was meant to come first. So the client seals the confirmation inside `client_finalize_handshake` before it flips `handshake_complete_`. At that point no other packet can exist yet. The sealed bytes are stored for the caller to collect once. Because `encrypt_payload_into` refuses to run before completion, I split the sealing out into a private `seal_into` that skips the check. The public path then calls the check and delegates to it. After this, the client's own packets start at counter 2 under V1_2 and stay at 1 for the older versions.

On the server, `server_respond_to_handshake` wipes any earlier expectation and, when bound, stores the expected C. `awaits_key_confirmation` reports whether it is non-empty. The check must be one-shot: "whatever happens, this was the one chance." So I move the expectation out and clear it before decrypting anything. A throwing decrypt then still ends the wait. I require `recv_counter_` to be 0 before and 1 after, and the payload must confirm through `transcript::confirms`. Anything else throws `RuntimeError("Key confirmation failed.")`, unless the decrypt itself has already thrown. Calling the check on a non-server, or when nothing is awaited, is a `LogicError`. I wipe the moved-out copy afterwards.

Edge cases I need to cover:
- An application packet arriving first.
- A confirmation payload built from an unrelated hash, sealed under counter 2.
- A flipped ciphertext byte.
- A truncated packet.
- An empty message.

Each must throw `RuntimeError` and leave `awaits_key_confirmation()` false. A second check after a successful one must be a `LogicError`.

The move constructor and move assignment must carry both new members, `key_confirmation_` and `expected_confirmation_`. Otherwise a moved session would lose its pending confirmation. The header comments should spell out the ordering contract for callers, and the vectors file and its field list grow to hold the confirmation fields.

The tests should pin down several things across all three version sets:
- The confirmation is taken once, and a second take is empty.
- The server waits only under V1_2.
- The next packet's low counter byte is 2 when bound and 1 otherwise.
- The confirmation is 72 bytes with counter 1.
- After the check, the next packet decrypts.

A replay case also matters. A second server session fed the captured hello reports the victim's identity. It still cannot open the victim's confirmation, because its keys differ, so the check fails with "Failed to decrypt message. Authentication tag may be invalid."